When the user enlarges the window font (for example to 14 or 16 points), the menu bar and tool bars grow with it. Their drop-down menus stay at the designed size, so the bar and its menus no longer match. Preserved menu bars and tool bars should keep the font they were designed in, like their menus do.

Today `FontScaler::refontAll` maps controls with a font of their own one by one and pins only rich text before the window's font changes. Everything else inherits the new window font, and that includes a `QMenuBar` and any `QToolBar` together with the tool buttons inside it. The drop-down `QMenu`s are separate top-level windows and never take the window's font, so they keep the designed size while the bar above them grows. The bar and its menus end up mismatched.

My fix is to walk `window_`'s children before anything else. For each tool bar (when `PRESERVETOOLBAR` is set) and each menu bar (when `PRESERVEMENUBAR` is set), I copy its current font, mark every property as resolved, and set it back. That makes the font explicit, so the window's later font change no longer propagates to the bar. Children that inherit from the bar, such as tool buttons, should keep the bar's font too. I pin the bars rather than adding them to the one-by-one mapping, because the goal is to leave them unscaled, not to map them.

The test should cover sizes 14 and 16. It should check that the central control grows, that the menu bar, the tool bar and a tool button keep the designed family and point size, and that the menu bar's size matches its drop-down menu's.